The server-reply readers for the sign-in panel (the code request, the sign-in answer and the payment code) are static members of the login view. Any test or tool that only wants to check how a JSON reply is read has to pull in the whole panel and its UI dependencies. These readers should be reachable on their own, with the same behaviour, so the reply tables can be tested without the view.

Today LoginView declares a nested LoginReply struct and three static functions: readCodeReply, readLoginReply and readPaymentCodeReply. They are pure functions of the decoded JSON, and the .cpp implements them with small anonymous-namespace helpers: objectOf treats a non-object reply as one without keys, and describe prints a reply for logging. The reply-table tests and the per-endpoint reader table call them through LoginView, so they depend on the view header. I'll move the struct and the readers into their own header and source. LoginReply becomes a top-level type, and the header and .cpp include the new header instead. I'll check whether describe is still used for logging in the view before deciding where it lives. The service side gets the same kind of split for the activation title.

The behaviour has to carry over exactly. The code request succeeds only on "result" 1, as the text "1" or the number 1, while "01" and 1.5 fail. For the sign-in answer, 1 means signed in, 3 means the code expired, 4 means the code is wrong, and anything else fails. A result of 1 without a protocol token is still a failure, and keys that are missing read as null texts. The payment code is null when the reply has none. The existing data-driven tests should keep passing unchanged, apart from the new names.

While I'm in the file, I'll make handleCodeReply an ordinary member instead of a static taking a QPointer. The guard against the panel being gone then has to stay wherever the reply callback is set up, and that needs a look.